When the command-line tool sets up a device session, its usage errors are typed inline as literal strings. Examples are the messages for a missing --port name, a bad --tcp-port, a non-numeric --speed, an out-of-range --number and a bad --echo value. Other parts of the tool cannot reuse these messages or keep them consistent, and checking or changing the wording means hunting through code. The CLI's user-facing usage messages should come from one shared place, while the checks themselves stay as they are.

Right now DeviceSession::SetUp validates the connection options and, on failure, assigns a hard-coded string to error and returns false. There are five such messages: "--port needs a name", "--tcp-port needs 1 to 65535", "--speed needs a number of baud", "--number needs 0 to 4294967295" and "--echo needs auto, on or off". Parsing is done by ParseTcpPort, ParseUint32 and ParseLineEcho, and none of that parsing needs to change. The only problem is that the wording lives scattered in the session code. The GUI side already goes through usertext helpers for its messages, so the CLI should have a similar home for its text.

I plan to include cli/clitext.h and replace each literal with clitext::UsageText called on a member of a clitext::Usage enumeration: PortNeedsName, TcpPortRange, SpeedNeedsBaud, NumberRange and EchoValues. I prefer an enum key over separate named string constants because one function can switch over all cases. That makes it easy to list or test every message, and a misspelled key fails to compile. The header and its implementation, with the same wording, still need to be written. I also want to check whether other CLI commands produce these same messages inline and could share the keys.

The control flow stays the same. Each branch still returns false right after setting error, and the empty-port check still happens after args.Value. A test should pin each usage key to its exact current text so that behaviour for callers and scripts does not shift. For each bad option, it should also confirm that SetUp fails with the matching message.